Pilot file failures currently give no reason: loads, saves, pilot selection and logbook rewrites just return 0, so the user cannot be told which file failed or why. A file whose entry count is off is refused outright, even though its whole entries could still be read. Selecting a pilot whose file cannot be read still switches "CURRENT" to that pilot. A save that fails partway can leave the file half-written. Logbook durations from a file or typed text are not bounded. Manoeuvre results are not recorded at all, though the header has room for them.

Today every failure path in the pilot code returns a bare 0. A caller that wants to show something like "could not be saved" plus the reason has only the thread's last error to go on, and that is unreliable. In `WithFile` the body's failure is followed by `CloseHandle`, which may overwrite the error. So I'll capture `GetLastError` before the close and restore it when the body returned 0. On top of that I want one place that records the failure: a `Fail` helper that stores the path, the error code and whether the file is damaged, sets the last error, and returns 0. A success code there becomes `ERROR_WRITE_FAULT`, so a failure never reports "no error". The flight-plan writer is getting the same treatment, so the reporting side can pass the error on to a message.

`ReadFile` currently rejects a negative count, or one that reaches past the end of the file, along with files too short for the header. Only the short file is really no pilot file. For a bad count I'll keep the whole 536-byte entries the file actually holds and trace the mismatch. When `ReadWholeFile` itself fails, the cause matters. Not found, path not found, access denied and sharing violation are not damage. Anything else, such as a folder or device standing where the file should be, is marked damaged. Durations decoded from a file are clamped too. A stored float can be negative, infinite or NaN, so the new `HeldLogbookHours` uses `!(hours > 0.0)` to send NaN and non-positive values to zero and caps the rest at `kLongestLogbookHours`. Typed text goes through the same function via `strtod`.

`SelectPilot` is ordered badly. It writes "CURRENT" first and only then creates the pilot file. If creation fails, "CURRENT" already names a pilot with no file, and a half-made file may be left behind. I'll reverse the order. First the pilot's file is made (or, if it exists, read into a scratch `PilotFile` to prove it is readable). Only then is "CURRENT" replaced atomically. A failed creation deletes the partial file. Each of these failures clears `name`, so the object does not claim a pilot it never loaded, and "CURRENT" keeps naming the previous one.

`Save` writes with `OPEN_ALWAYS` over the existing file. A failure midway leaves a mix of old and new bytes. I'd rather go through `ReplaceFileAtomically`, as `ReplaceLogbook` already does. But the in-place write never truncated, and the header documents that `ClearLogbook` leaves old entry bytes behind, so I'll append the old file's tail beyond the new encoding to preserve that behaviour. `ReplaceLogbook` keeps its structure. It just reports through `Fail`, capturing the error before restoring `entries`, and separates a read failure from a too-short file.

For manoeuvre results I'll use one header byte per manoeuvre from offset 0, 64 slots. Zero means not flown, because a new pilot's header is zero there. Bytes 1 to 3 map to results 0 to 2, and any other byte reads as -1. Recording keeps the best result, where lower is better, so a mastered manoeuvre is not downgraded by a later try. Out-of-range manoeuvres or results are ignored. `ShownPilotPath` strips the start folder plus a backslash from a path, so messages show a short name. It requires the separator so that a sibling folder sharing the prefix is left alone.

Tests should pin down several things. Results should follow the best-result sequence, ignore bad slots and values, and survive `Save` and `ReplaceLogbook` with the lesson number intact. A stray header byte should read as -1. For damage, a short file must be refused and never written, while a negative or oversized count must load exactly the whole entries present. No load should change the bytes on disk.